Several places across the code base each fold ASCII letter case by hand, with slightly different code. They should all share the text letter helpers. The tests of those helpers should then prove that the helpers fold ASCII exactly as the C library does in the "C" locale and leave every code page byte above 127 unchanged.

The letters test already checks asciiupper on a CP1250 string and asciilower on single characters such as 'Q' and '\xa5'. It never checks asciilower on a whole string. It also never compares the two helpers against the std::toupper/std::tolower calls that the menu, dialog, edit-control, file-matching and font code use today, most of them behind a c < 128 guard. Since I am replacing those inline folds with text::asciilower and text::asciiupper, the tests have to show that nothing changes for any byte.

Spot checks would miss boundary bytes, so I loop over all 256 values. A char must be built from an int, so the test has to cope with a signed char and the negative values it gives for high bytes. Below 128 the expected result is the std::toupper/std::tolower result in the "C" locale. From 128 up the expected result is the byte itself, the high-byte rule that Ą relies on. SCOPED_TRACE on the byte tells which value failed. This needs a cctype include, and I also add the missing lowercase string check, "abc xyz ąę 09_".